The concurrency test checks only that bookings survive while settings mode resets and generates the same code list. It says nothing about whether the host-mode process leaks over a long run of entries. Real guests also cancel half-typed codes, type used codes, and sometimes open the master window and close it by its cross, and none of those paths are exercised. I want the test to cover those entries too. It should show that memory, handles and windows stay flat across the run, print the figures, and have the long variant run long enough for a leak to become visible.

Today `BookWhileTheSettingsChangeTheList` writes a list with no master code and starts the module. It then loops for the given length. On each pass it reads the file, picks a random code, and skips straight past any code whose state is not "UNUSED". Every code it does pick is typed with `session.TypeDigits`, and afterwards it checks crediting and the "USED" mark against the operator thread's reset and generation counters. So the only path ever driven is a full successful booking. A leak in the cancel path, the wrong-code path or the master window would go unnoticed, and the test measures nothing about the process anyway.

The loop is the place to vary the entries. I'll count every pass as an entry, not just the typed ones. Every fiftieth entry types the master code, waits for the "Form1" window, and closes it by posting a click at its cross. I then assert that the window really goes away, so a window that ignores the click fails the test instead of leaking. Every twentieth entry types two digits of the chosen code and clicks "Abbruch". A code that is no longer "UNUSED" gets the same treatment instead of being skipped silently, which means used codes now produce keypad traffic too. For that the list needs "99999" as master code. Typing goes through a `DigitKeys` built once from the keypad, so the master helper and the normal path share it. These branches come after `OpenKeypadWhenFree`, because the keypad has to be open before anything is typed.

For resources I'll take the process's working set, private bytes, handles and window count through a measurement helper keyed on the module handle, and print each sample with `PrintFigure`. The first sample, at start, is only informational. Comparing the end against the start would flag Wine's heaps and handle caches, which grow in steps early on. So the baseline is a "warm" sample taken after a third of the run, and only at a moment when no module window is visible, so a master window or message box isn't counted. At the end I wait up to 15 seconds for visible windows to vanish, then measure. The assertions allow handles to exceed warm by at most 10 and require the window count to match exactly. Private bytes and working set may each exceed warm by at most 4 MB. I assert that a warm sample exists at all, in case windows stayed visible the whole time after the one-third mark.

An edge case is that a skipped pass still advances `entries`. The modulo branches therefore land on any kind of pass, which is fine. Another is the master click: it must not count toward `typed` or credits. `typed` is incremented only just after a real code is typed, and the final figure now calls these "free codes typed" alongside the total entries.

A leak of a few bytes per entry needs many entries to show, so the long variant grows from one minute to five, and both tests get names that mention resources. The summary line also says "files checked for 1000 codes" now, which matches what `filesChecked` counts. I close the module explicitly at the end so teardown happens after the measurements.

What this pins down is a no-loss guarantee under concurrent resets and generations, plus flat resources across the booking, cancel and master-window paths. The master helper may want a look in `WaitForVisibleWindow` to make sure it returns null on timeout, so that the combined assertion reports it.